Loading a TOB script today checks only the header, the two blocks and the label and message offsets. The text area is never looked at. A damaged command or inline-code record, a link entry writing outside its code, or a label that points into the middle of a record all pass the load. Nothing goes wrong until the decoder reaches them.

I want the load to reject such files up front, with a message naming the damaged field. I want the decoder and the tools to be able to run the same checks.

TGS_INIT.DAT should also refuse a table whose entries, taken together, claim an absurd number of bits.

MakeScript runs its own series of checks:

- the magic is TOB0 or TOB1;
- L1 is at least 8 and, with 12 added, stays within the size;
- L2 is at least 8 and stays within the file;
- the message count times 4 or 8 fits in L2 - 8;
- each message offset is at most textSize;
- each label entry has n at least 5, fits inside labelsEnd, has a NUL in its name and an offset within the text.

It returns nullptr with no reason given, and it never reads a byte of the text area. A record whose command number is past 129, whose source kind is unknown, or whose link table writes a cell beyond the code loads fine. The decoder is left to catch it, and a label can name a byte inside a record.

I'll move these checks into a free function, CheckTobFile. It fills a TobLayout, which is where the offsets MakeScript now computes inline will live, and on failure it fills an error string. Each record gets its own function, CheckTobRecord.

Keeping the checks inside MakeScript is the approach the existing code suggests. I'm not doing that because the decoder has to check records itself anyway: code run by a script can rewrite loaded text. The tool wants the same verdicts too. One shared function with a readable message serves all three. MakeScript keeps its own kMaxSize bound and its table lookup, and copies the layout fields across.

The text walk has to match how the decoder reads text. A '[' followed by a blank or 's' starts a record, as long as p+1 is inside the text. Otherwise an SJIS lead byte takes two bytes, unless its trail byte is NUL or a label or message position. That exception is why I collect the targets and sort them before the walk.

Inline records read:

- a u32 code length, then the code and one byte;
- a u32 link-table length of at least 4;
- five link tables with u32 counts.

Command records read:

- a command below 130;
- a condition kind of 0–3 (kind 1 reads nothing);
- a skip length of at least 5, within the text, that bounds the argument list.

Argument flags follow the existing decoder logic. Flag 0 reads nothing, flag 2 reads four bytes, and any other flag reads a source byte and then an operand. Expression operands carry u8-count link tables under a u16 length of at least 2.

Every link cell must pass TobLinkCellFits, meaning offset+4 is at most the code length. Table 5's values name addresses in the code, so they must not exceed the code length. The tables must fill their declared length exactly. Each table count is checked against the bytes left divided by 8 before any entries are read.

Once the records are known, every label and message offset is checked to see that it is not strictly inside a record. Landing on the record's start, or exactly at its end, is allowed.

A few edge cases matter:

- Files over 0xFFFFFFF0 are refused so the 32-bit arithmetic cannot wrap.
- The label count is capped at (l1-8)/6 before looping.
- A string operand of nonzero length must contain a NUL.
- Label offsets equal to textSize stay legal.
Near the end of the text, the walk reads positions at or past textSize as NUL through byteAt rather than past the buffer.

For TGS_INIT.DAT, each entry is already capped at kMaxTableBits. I'll also sum readBits and secondBits over all entries and fail once the sum passes kMaxTotalTableBits, so that many small entries cannot each claim megabytes. The header comment for LoadScriptTable and the kTobLoadDamaged description need updating to match.

The decoder tests for malformed records will mostly stop loading once the load itself refuses them. They should be split:

- cases the load refuses should expect a refused load;
- the decoder's own checks should be exercised by starting a blank script and writing the bad text into script memory afterwards;
- damage only visible against the host's tables, such as a variable number or element, should still load.

New tests should also cover:

- a label pointing inside a record;
- a link cell straddling the code end;
- a table-5 value past the code;
- link tables shorter than their length;
- the total-bits limit of the table file.